The DbClient token tests build their own fixture by hand: they grab the database's client, cast it to DbClient, and attach a ClientRecorder, all in a fragile member order. That setup should come from a shared test fixture, so other test files can reuse it and the cast and ordering logic live in one place.

DbClientTokenTest derives from TokenFixture and its constructor does the wiring itself. It binds `client` to a C-style cast of `m_db->getClient()` to DbClient. It creates a `unique_ptr<ClientRecorder>` on that client and exposes it as `told`. A comment warns that the recorder must come before the database, so the declaration order carries meaning that is easy to break. The helpers, such as create() and slave(), depend only on `client` and `told`.

I'll derive the test from a shared ClientFixture, which probably lives beside ClientRecorder, and remove the constructor and the three members. That means ClientFixture has to provide `client` and `told` under the same names and types, and keep the recorder's lifetime correctly ordered against the database. It probably extends TokenFixture so `m_db` is still available. The includes of DbClient.hh and TestTokens.hh then come from that header, so I drop them here. The existing tests are the check: they should pass unchanged, and the recorder's reports should match what they did before.